When a controller reports more logical or physical drives than the drive statistics window has bar slots (for example 300), opening that window does not cope with the excess drives. The window should still set up and show bars for the first 256 drives, ignore the rest, and keep the same visible layout.

The drive statistics window, CDrvStatWin, builds one bar per drive in Setup from the controller's logDrives or physDrives array, and it keeps those bars in a fixed number of slots. I have to confirm how Setup picks its loop bound. It probably takes the drive array's size as-is, so a controller with more drives than statBarSlots writes past the slot table or fails outright. The fix I prefer is to clamp the count in Setup to the smaller of the array size and statBarSlots, for both statLogical and statPhysical. Growing the bar storage to fit any number of drives is the other option, but it changes more of the window than this needs. A bounded table with the first 256 drives shown is a clear rule.

The test gives the controller 300 logical and 300 physical drives and checks three things for each kind. Setup must return 1, the bar count must equal statBarSlots, and the visible row count must stay at 4. For the logical kind, the last bar's label must read drive 255, which shows the first drives are kept and that a three-digit number formats correctly. The test needs ways to read the bar count, the visible rows and a single bar. If those accessors do not exist yet, I add them as read-only.